On Linux, COMn only finds a link named COMn beside the program, or else /dev/ttyS(n-1). Many operators name their USB serial adapters with a udev rule that makes /dev/COMn. Those links are ignored today, so the adapter is missed and the on-board port is opened in its place. COMn should honour a present /dev/COMn.

Today comDevicePath checks for a symlink named COMn in the program directory. A dangling link still gives its symlinkTarget, and without a link it falls back to /dev/ttyS(n-1). I want a middle step: when there is no link beside the program and /dev/COMn exists, use it. I check for existence rather than for a symlink because udev removes its link when the adapter is unplugged. A stale /dev/COMn should then fall through to the on-board port, unlike a dangling link beside the program, which still names its device. I make /dev a parameter that defaults to "/dev" so tests can use a temporary directory. I also report both the name the operator set up and the device it leads to, because the simulator's "taken" check needs the name.

The tests should pin down the following. A present dev link wins over the on-board port. A link beside the program still wins over a dev link, which is the COM3 case. A dangling dev link such as COM6 falls through to ttyS5 under the dev directory. A dangling link beside the program still gives its stored target.